The CP1251 conversion source is formatted differently from the rest of the codebase. It uses two-space indentation and puts the opening brace of a function on the same line as its signature. Most other sources use four-space indentation and put function braces on their own line. The mismatch makes reviews noisy and means any formatter pass touches the file for no real reason. Please bring this file into line with the project's common style. Byte-to-UTF-16 and UTF-16-to-byte conversion, including the handling of unmappable units and surrogate pairs, must behave exactly as it does now.

The file holds the CP1251 mapping: a table for bytes 0x80 to 0xBF, `kFirstUpper`, `kFirstLetter`, `kLetterA` and `kLetterYa` for the contiguous Cyrillic block, and the functions `Cp1251ToUnit`, `UnitToCp1251`, `Cp1251ToUtf16`, `Utf16UnitsToCp1251` and `Utf16ToCp1251`. There is also an anonymous-namespace helper, `NarrowUnit`, which falls back to `kMissingCp1251Byte`. The logic is fine. The problem is layout only: two-space indent, braces attached to function signatures, and a trailing comment on `kLetterA` that doesn't line up with the one on `kLetterYa`.

The cause is that this file was written to a different convention than the one the project has settled on. The sibling sources are being brought to one consistent set of rules. Function bodies open on a new line, blocks indent by four spaces, lines run to a fairly wide column, and trivial one-statement functions may collapse onto a single line. `case` labels sit at the same level as their `switch`. Several other files are being brought into the same shape at the same time, so this one should land on the same rules rather than on a hand-tuned variant.

I want to apply the formatter rather than reindent by hand, because a hand edit would drift again. With the formatter, `Cp1251ToUnit`, `UnitToCp1251`, `Cp1251ToUtf16`, `Utf16UnitsToCp1251`, `Utf16ToCp1251` and `NarrowUnit` get their braces on their own line and four-space bodies. The nested loop in `UnitToCp1251` and the surrogate branch in `Utf16ToCp1251` indent one level deeper each. The lambda argument to `std::transform` in `Cp1251ToUtf16` stays on a continuation line but re-aligns under the opening parenthesis. `kLetterA`'s comment gains a space so both comments share a column. `IsHighSurrogate` and `IsLowSurrogate` are already single-line short functions, so they stay as they are. `NarrowUnit` has two statements, so it is not collapsed.

I need to make sure nothing semantic moves. Every comparison stays the same:
- `byte < kFirstUpper`
- `byte >= kFirstLetter`
- `unit >= kLetterA && unit <= kLetterYa`
- the `i + 1 < text.size()` guard before peeking at the low surrogate

The `++i; continue;` that consumes a surrogate pair as one `kMissingCp1251Byte` must still sit inside that `if`. Reindenting nested braces by hand is exactly where such a thing could slip, which is another reason to let the tool do it. The file's includes and anything above the table are untouched. The table contents must stay byte-for-byte identical, and I won't reflow them.

Elsewhere, the same style pass is reformatting the COM shims, the variant helpers, the port code, the device class and the benchmark. Those edits go the other way too: some long wrapped expressions get joined onto one line now that the column limit is wider. There is probably nothing in headers that needs to change for this file, since declarations and signatures are identical. The build configuration and any format check should still be confirmed to cover this source.

For testing, the existing conversion tests should pass untouched, and that is the real guarantee. They should pin down:
- ASCII bytes map to themselves.
- 0xC0 through 0xFF map onto А through я.
- The upper-half table round-trips through `UnitToCp1251`.
- An unmapped unit becomes `kMissingCp1251Byte`.
- A valid surrogate pair collapses to a single missing byte in `Utf16ToCp1251` but to two bytes in `Utf16UnitsToCp1251`.
- A lone high surrogate at the end of the string narrows per unit.

Running the formatter in check mode afterwards should report the file as clean.